When a save from elsewhere loads and its budget is spent, its blocks are dropped from queues and handler maps. Completion handlers attached to running tweens are not dropped. Those tweens still run a spent load's block when they finish. The handlers a spent load left should be removable from every registered tween, including tweens inside queues. The tweens themselves should keep running to their final value.

Today the spent-load cleanup in DropSpentForeignBlocks removes spent blocks from the caret and call-stack queues, the deferred and push handlers, and probably more. A tween's onFinish_ is a std::function that nothing outside the tween reaches. So a tween started by a spent load's block still runs its handler at the end. Each TTween gets a way to drop its own handler when a predicate accepts it, and it keeps running without it. CTweenQueue forwards the drop to the tweens it holds. The registry walks both the active and pending maps. The registry walk must not change any map, because it can be called from a completion handler in the middle of a step. Handlers are matched by their target type. For that, the engine's tween handlers need to be bound blocks that identify their owner, not bare lambdas. The click path in TagLyTween becomes BoundEventBlock::LayerEvent, and the delete path checks IsOfSpentLoad itself. Link callbacks, sound end handlers and layer event handlers need the same treatment.

The test here registers two tweens alone and two inside a queue. Each tween carries a FinishOwner functor whose owner is index % 2. After one frame it drops the handlers with owner 0 and runs twenty more frames. It pins that all four tweens still reach 10. The dropped handlers (indices 0 and 2) ran zero times, and the others ran exactly once. This covers both the direct path and the queue forwarding.